The Books object, which holds the open data folder, user and settings, cannot answer several things that new code needs. It cannot say whether someone is actually logged in, as opposed to merely having a user name. It cannot give the date span of the books that reports should default to. Core routines have nowhere to keep per-folder working state such as open cursors. That state must be released when the folder closes, except for state that is meant to last for the whole run.

Books today keeps the folder, settings, the user name and its Permissions, the language and an injectable clock. setUser and clearUser only swap the name and rights. Callers that want to know whether a login happened would have to infer it from an empty name, which is fragile. I want an explicit flag that setUser sets and clearUser resets, exposed as loggedIn(). There is also no place for the first and last dates of the books. The posting engine can keep those for reports to use as a default span, so I add plain setters and getters, and close() blanks them.

The larger need is somewhere for routines to hang their own cursors on the open folder without Books knowing their types. One option is a field per routine in Books, but that couples this class to every caller. Instead I use a map keyed by type_index holding unique_ptrs to a small virtual Extension base. extension<T>() creates the T lazily from *this on first use and returns it.

Because these objects probably hold cursors on the folder's connection, close() must erase every entry whose keepOnClose() is false, and it must do so before the folder closes. Objects the windows register for the whole run override keepOnClose() to stay. A test should check several things. The same T comes back on repeated calls. Non-kept extensions are rebuilt after close and reopen. Kept ones survive. The dates are empty after close. loggedIn() follows setUser and clearUser.